The announcements date code breaks a Unix instant into a local calendar date with POSIX `localtime_r`. That call doesn't exist on Windows, so this code won't build there, and on Linux it can keep using a stale time zone. Local dates should come from the same per-platform handling as our local-time text. That handling must work on both systems and re-read TZ, else the system zone, on every call.

Right now `local_time_text` in this Windows file calls `_tzset`, converts the time point with `localtime_s`, and then formats the `std::tm`. It writes the UTC offset itself because the C runtime's %z gives the zone name. `local_date` in the announcements code is separate: it calls `localtime_r` directly with no tzset. That call is missing on Windows, and on its own it may keep the zone it read first. I'll pull the tzset-then-convert step out into a `local_time(std::time_t)` in the platform layer that returns `std::optional<std::tm>`. It gets declared in the system-info header, which needs <ctime>, and each platform implements it. `local_time_text` then calls it, and announcements' `local_date` uses it in place of its own call.

The new function can be defined after `local_time_text` because it is declared in the header, and the header is probably already included here. The empty-string result on a failed conversion stays as it is. A test should change TZ between calls to `local_date` and check that the date follows the new zone. It should also check that an instant that can't be converted gives none.